The graph window class is too large. It keeps the text-annotation state scattered through itself: the show flag, the per-slot text rectangles and the hit testing. The text commands should become a self-contained piece that owns this state. That makes the window easier to follow and lets the text behaviour be tested on its own, while options, drawing and the popup behave exactly as before.

Today ApplyOptions compares the incoming texts flag against the window's own textAnnotations_ member and then overwrites it. Together with grid and shade, that flag decides whether a repaint is needed. The constructor seeds the same member from the setup. DrawSeriesLayer and CollectPopupState read it. DrawTexts resizes and fills textRects_ directly, and the popup calls the window's HitTestText. I am moving all of this into a text-commands member built from plot_, limitLines_ and timeMarkers_, which exposes Shown and SetShown. In ApplyOptions the repaint test has to read Shown() before SetShown is called. Otherwise a change to the texts option would never trigger a repaint.

Other places need the same update. The constructor sets the shown state in its body, because the member is built from other members. DrawTexts hands its rectangles over with SetTextRects. The popup asks the new member's HitText. A test should check that toggling only the texts option still causes a repaint, and that setting it to the same value does not.